Several screens mark a lost data link with a red cross over the affected area. Each one builds that cross by hand from two thick red lines, with repeated coordinate arithmetic and casts. The Rotax top bar's throttle readout, the EGT/CHT temperature panels and the UL POWER ECU setup extras all do this. The wanted outcome is that every lost-link cross looks the same and comes from one shared place. Later changes to its look should then apply everywhere, and these drawing routines should get easier to read.

Right now, DrawTopBarRotax draws two DrawThickLine calls in ColourRed when RotaxDataOk is 0, spanning 370,3 to 450,12. DrawTemperaturePanels does the same when SensorLinkOk is 0, over x to x+275 and y-80 to y+40, with a static_cast to std::uint16_t on every computed coordinate. The ECU setup extras repeat the pattern for EcuLinkOk over 100,86 to 250,116. The gauge common code already has DrawLostLinkCross taking left, top, right and bottom, and the fuel tank gauge already uses it together with Shift for offsets. The obvious move is to call that helper at each site and not add another local copy. For the temperature panels I also want Shift(x, 260) and Shift(y, 28) for the unit label, in place of the hand casts.

The cross has to stay exactly where it is. I pass the same corner pairs: the first line from (left, top) to (right, bottom), the second from (left, bottom) to (right, top). I should check that DrawLostLinkCross draws both diagonals in red with the same thickness as the old lines. I should also check that Shift wraps a negative offset such as y-80 to the same uint16 value the old cast produced. The ECU setup file also needs the gauge_common include. A test, or a screenshot comparison, should show each lost-link state drawing identical pixels before and after, and a healthy link drawing no cross.